When the log viewer fails after it has started, for example because the viewer program exits with an error, the user gets no error box. This is because the run's worker thread ends soon after. The failure should be reported once, before the runner closes, just as the help page already reports a failing opener.

Today the only code that waits for an opener's verdict is the OpenerVerdict class in the package config. It backs OpenHelp. If the caller waits, the failure is told on the caller's thread when the status arrives within the patience. Otherwise it is told on the opener's own thread, and a failure to start is told at once. EngineBase::ShowLog runs on a worker that ends soon after, so a box from the viewer's thread could arrive too late or be lost. I am moving the verdict logic into the process header as ShowOrTell. It takes a Shower choice (text viewer or desktop) and a tell callback, and it returns false when the program cannot start. OpenHelp and ShowLog can then share one mechanism instead of copying it. A patience of 0 means never wait, which suits the interface thread.

OpenHelp will call ShowOrTell, and its patience drops to 5 seconds. The log's ShowLog has to accept a waitForViewer argument; that part still needs a look. A test should check three things. A viewer script that exits nonzero is told exactly once, on the caller's thread when waiting, and before ShowOrTell returns. Without waiting it is told on another thread. A missing viewer returns false and is told once.